The source files are formatted inconsistently. Line breaks, brace spacing, namespace-closing comments and include order differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform code style across the project, with no change in behaviour.

This file holds matchEntry and hostPath. Their logic is fine. matchEntry compares directory entries after NFC normalization and ignores case. hostPath turns backslashes into slashes and resolves each part of the path in turn. The only problems are layout. Two statements run past the line width the rest of the project now uses: the entryList call and the split of relative into parts. The closing namespace comment is also written with two spaces before the slashes, as it is in other files too.

I am applying the project-wide formatter style here, not hand-editing just these lines. That way every file stays consistent. Long calls break after the opening parenthesis, or before the "=" of an initializer, and the namespace comment takes a single space. The other files get the same treatment: braced initializers gain inner spaces, includes are sorted, and one-line function bodies are expanded. Nothing semantic changes, so no new test is needed. The existing tests for hostPath and file operations should still pass unchanged.